The Check for Updates command builds the Qt-based HTTP fetcher directly, so the main window, and the update form's file-reading limit, depend on that concrete networking class. I want the main window to get its fetcher from a module found relative to the application's own path, with both depending only on the generic fetcher interface.

Right now Main::Mnu_CU_Click constructs a QtHttpFetcher inside showPausingCountdown and hands it, with AppPath and m_services.boxes, to frmChkUpdt. The update form includes the Qt fetcher header only to borrow QtHttpFetcher::BodyCap as the read limit in readDataVersion. That ties GUI code to one transport. I'll move QtHttpFetcher under gui/network and add a fetcher that is built from AppPath, which probably locates and loads the network module beside the application. frmChkUpdt already takes the fetcher as a parameter, so the call site only swaps the type and passes AppPath. It's cleaner than adding factory logic inside frmChkUpdt, which would spread module knowledge into the form.

BodyCap needs to exist on HttpFetcher itself so readDataVersion can drop the Qt include. The scripted-server test header needs its include path updated to the new location. The riskiest case is a module that is absent or fails to load. The wrapper should then surface a fetch failure through the same error path frmChkUpdt already uses, probably via describe, rather than crashing. A test should pin that behaviour with a bogus AppPath, and confirm the Qt fetcher still works against ScriptedServer after the move.